Water circuits can only be computed with plain water. Many heating and chilled-water systems run a water–glycol mix instead, and that mix has a different density, viscosity and specific heat. It also freezes at a temperature that depends on the glycol and how much of it is in the water. Users need to be able to state the antifreeze (ethylene or propylene), its mass concentration, and optionally the lowest temperature the fluid will meet. Sizing and flows from heat outputs should then use the mixture's properties. Files whose operating temperature is at or below the mixture's freezing point should be refused. The report should say how much frost protection the mix gives.

Today the settings table's water branch is fixed to plain water. `properties_positive` asks `water_viscosity` and `water_density` at `s.temperature`, and `check_temperature` refuses only values at or below absolute zero or where those properties are not positive. The window fields end with `revision`, which sits alone at the top of the form. So there is nowhere to describe a glycol, and no check stops a file from claiming a liquid below its freezing point.

The root need is one source of liquid properties for water circuits. I want a single function that hands back density, viscosity and specific heat for the settings, whether the water holds glycol or not. The settings check and the sizer's `prepare` can both call it, so they never disagree. I would rather not branch on `antifreeze` at every call site, because that lets the check accept a fluid the sizer then computes differently. I am putting `circuit_liquid` and `liquid_freezing_point` in their own module. The Melinder-style glycol correlations go in `water/glycol_properties`, which replaces the direct `water_hydraulics` include here.

There are three new rows in version 2 of the file format. First, `antigelo` is a choice of "etilenico", "propilenico" or empty. Second, `concentrazione` is an optional number that must be positive and no more than `kHighestGlycolFraction`; the message says 60 %. Third, `temperatura_minima` is optional. All three are `water_only`, the mirror of the existing `air_only`. Their checks cross-reference one another. An antifreeze needs a concentration, and a concentration needs an antifreeze. On air, each one is refused with a shared "solo per i circuiti ad acqua" suffix, and the minimum temperature gets the same absolute-zero check as the temperature.

The freezing-point check in `check_temperature` has an ordering problem. The temperature row comes before the antifreeze rows, so if a glycol's own settings are broken, the freezing point cannot be trusted. I therefore only test it when `antifreeze_computable(s)` holds. Otherwise the later rows report their own fault. The condition is `s.temperature <= *freezing`, so a temperature exactly at freezing is refused. A minimum temperature at or below freezing is only a warning, in `range_warnings`, because that is a protection margin, not an invalid operating point.

Several other things have to change as well. `SettingKey` gains three keys and `kSettingKeys` goes to 20. `CircuitSettings` gains the `Antifreeze` enum and two optionals. The sheet writer has to treat a version-2 choice as typed, so it is skipped when blank and a version-1 file stays version 1, and it has to skip `water_only` rows for air. The window layout gets tighter: project, job, author and revision now share the row at top 188, the first three with narrower edits, and concentration and minimum temperature go at top 116. The report appends the antifreeze lines after the fluid line. With a glycol, the specific heat comes from the mixture in `prepare`, so the sizer must not overwrite it with `water_specific_heat`. The report also explains the power-to-flow formula only when a section actually gives a power.

Tests should pin down several things:
- Parsing of the three antifreeze words, and rejection of anything else.
- Each cross-check message.
- Refusal of a concentration over the limit while the limit itself passes.
- Refusal at exactly the freezing point, and no freezing check when the concentration is missing.
- Air files rejecting all three keys.
- A plain-water file round-tripping as version 1.
- Glycol density and viscosity reaching the sizer, with the specific heat kept from the mixture.
- The insufficient-protection warning when the minimum temperature is at or below freezing.